The source no longer matches the project's clang-format style. In the cell store, the trailing comments on the chunk-size constants are padded with several spaces, not the single space the formatter uses. Switch cases whose body is one return statement are split over two lines, where the formatter keeps them on one. Running the formatter therefore rewrites this file, along with benches, tests and headers elsewhere. The outcome wanted is code that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

Today the cell store's two constants, LargestChunk (one shifted left by PlaceBits) and FirstChunk (4 * 1024), carry trailing comments pushed right by extra spaces. In storedSize and value, each switch case that does nothing but return something, such as Null returning 0 or an empty QVariant, Blob returning integer(cell), Text returning a QVariant of the text, and the default returning 8, puts its return on its own line. The project's format settings probably allow short case labels on one line and align trailing comments with one space, so the formatter rewrites all of these.

I am only reformatting. The multi-line cases stay as they are: the Integer and Real branches that test for FieldType::Currency, and the braced Text block in storedSize that reads the size through m_texts.data. The constant values, switch order and fall-through return after the switch all stay the same. I will run the formatter over the whole tree instead of editing by hand, so that every other file it touches comes out the same way: the benchmark's include order, wrapped add calls, struct brace placement, and comment spacing in the test support and row-edit code.

There is no new behaviour, so no new test is needed. The existing suite, including the recordset model's display-text and stored-size photo tests, should still pass as it does now. A formatter check in CI, if there is one, should report nothing after this.